With silent output, the song position follows the wall clock at single-frame granularity, so it can stop part-way through a mixing slice. The silent position should advance only in whole slices, like the mixed output does, and should never lag the clock by more than one slice.

Today `readPosition` in silent mode turns the time since `m.playStart` into nanoseconds, divides by 1000, scales by `kRate`, and calls `renderTo` with that exact frame count. The target frame is therefore arbitrary, and the renderer can be asked to stop in the middle of a slice. I think this is probably what makes the silent position step differently from the outputs that advance slice by slice. The fix is to floor the frame count to a multiple of `kSliceFrames`. Doing that rounding at the point where the target is computed is simpler than making `renderTo` handle partial slices. I will also measure in microseconds directly, since the nanosecond value was only being divided by 1000.

The trade-off is a lag of at most one slice, about 5.8 ms. Tests that expect the reported time to reach the wall clock need to allow for this. The no-sound-card fallback test should accept 100 minus 6 ms, not a full 100. In the wall-clock tests I will take the `begin` timestamp after `start`. Unrelated to this, temp files get per-process names and are removed in TearDown, so parallel test runs do not collide. A test should check that silent time stays monotonic, never exceeds the elapsed wall time, and stays within one slice of it.